The status bar's panels are addressed by bare integers 1 through 10. Callers have to remember that, for example, 10 is the hint panel and 4 to 8 are the editing panels, and the tests check "panelText(10)". That is easy to get wrong and hard to read. Callers and tests should name panels by their role. There should also be one call to switch the editing panels on or off together during playback.

Right now `panel(int)`, `setPanelText`, `panelText`, `setPanelEnabled` and `panelEnabled` all take an int. `panel` rejects anything below 1 or above `kPanelCount` and indexes `panels_[panel - 1]`. I'm replacing the int with a scoped enum in the header whose values are the existing panel numbers, Status = 1 through Hint = 10. That keeps the numbering, so `panel()` only needs to convert to int and keep the same bounds check. The index becomes a `std::size_t` to avoid a sign conversion. I'll leave the range check in place because a cast from an arbitrary int can still produce an out-of-range value. A scoped enum is better than named int constants here, since the compiler then rejects a stray literal at every call site.

The playback code probably toggles panels 4 to 8 one at a time. I'll add a helper that loops from Caret to FontSize and calls `setPanelEnabled` on each. `panelClicked` still emits an int, so I'll only sharpen its comment to say it carries the panel's number. Every caller that passes literals has to switch to enum names. Tests should check the Hint panel's text through the enum and that the helper toggles panels 4 to 8 but nothing outside that range.